The driver test rig still builds its own bundle of service references from loose store objects. That no longer fits now that the driver runs on an engine that owns the stores and is called without a services argument. The rig should drive whole runs through the engine the way the workbook link does. It should keep its scripted port, window, library and recording view, and request "Qeldata" as the keyword cell text.

Today DriverRig derives from DirectDriverRun, which used to derive from the stores. Its members port, window, library and view are declared after that base, and a services member is built from them through ServicesWith. Run passes those services to CallDriver. The keyword text goes into process.opt. The shared rig now becomes an EngineRig whose constructor takes the port, window, library and view and hands them to the engine. Because base classes are constructed before members, those objects have to exist before the DirectDriverRun base. I therefore move them into a small struct, DriverRigPorts, listed as an earlier base. The benchmark's FullRun and the linked rig take the same approach. Passing references to members that are not yet constructed would leave the engine pointing at unbuilt objects.

DirectDriverRun's constructor now also takes port, window, library and view. CallDriver needs no argument, and the keyword cell text moves to request. The tests should still pin down that a Run reaches the scripted port and window and the recording view, and that the "Qeldata" keyword is used.